Every lexicon row's word-test `Is` takes a '|'-separated list of texts and rescans the whole string for each word it checks. Rows run over every word of every sentence, and most words match none of the alternatives, so a great deal of time goes into scans that cannot succeed. I want these tests to reject hopeless words cheaply, and long lists to be fast too. The answers must stay exactly what the plain case-insensitive text test gives. Rule tables should keep writing their lists as ordinary string literals.

Today `Is(w, alternatives)` is declared as `TextIn`. `TextIn` compares the whole text of w, ignoring ASCII case, against each '|'-separated alternative and returns false for a missing word or list. Nothing about a list is worked out ahead of time, so a word that shares neither length nor first letter with any alternative still costs a full walk of the string. The lists are literals known when the program is compiled, so that work can move to compile time.

I will give `Is` a `TextList` parameter. It has an implicit `consteval` constructor that takes the literal. While scanning the list, the constructor records a 64-bit mask of alternative lengths, where bit 63 stands for 63 bytes or more. It also records a mask of the ASCII-lowered first bytes taken modulo 64, with an empty alternative marked at bit 0, and a count of alternatives. `Holds` first checks the word's lowered first byte, then its length, using `strnlen` bounded by the size of `w->text`. Only then does it fall back to `TextIn`. The masks are only a filter: a collision from the `& 63` or the length cap lets a word through, but it never changes an answer. An empty word has first byte 0 and length 0, so it hits the same bits that an empty alternative sets, and it falls through correctly. From `kIndexedFrom` (8) alternatives on, a word that passes the filter goes to `InIndex` instead, a set of the texts built on first use. It is defined out of line, and I still need to check how it gets built. I prefer this over a hand-kept table per row because the rows keep their literals unchanged.

There are a few consequences to handle. Because the constructor is `consteval`, any caller that hands `Is` a runtime `const char*` will stop compiling, so I have to look over the call sites. The stored pointer must point to static storage. I add an overload, `TextIn(w, const TextList&)`. A bare literal still binds to the `const char*` overload exactly, so existing `TextIn` calls keep their meaning. Folding only ASCII matters: for Latin-1 é and É, taking the low six bits gives different values, and that is right, because `TextIn` does not fold them either. The header now needs `<cstddef>`, `<cstdint>` and `<cstring>`.

The test should take a spread of lists and texts and assert that `Holds` and `Is` equal `TextIn` on `text()` for every pair. The lists should include duplicates, empty alternatives, a bare "|", "", spaces, high bytes, texts longer than 63 bytes, and one list long enough to use the set. The test should also check that `Holds(nullptr)` is false and pin the total number of matches, so that a filter which rejects everything cannot pass.